On the main form's settings page, the label showing the favourites folder path (收藏目录地址显示) cuts off a long path at its right edge, so the end of the path, usually the most telling part, is lost. A long path should stay recognisable, with both start and end visible, and the full path should still be readable somehow.

Today a Label has one switch for captions wider than the client area: narrowToFit. With it off, the text runs to the edge and is cut there. With it on, the text is squeezed horizontally so every letter stays. Squeezing suits short captions like the red extraction password on the update form. For a long directory path it would be unreadable. What I want is Qt's middle elision, with the whole path offered as the tool tip. Adding a second bool beside narrowToFit would allow a meaningless both-on state. So I am replacing it with one three-way setting: Cut, Narrow or ElideMiddle, in Look, in Label and in applyLabelLook. The update form's entry moves to Narrow.

The tool tip has to follow the caption. It is set both when the overflow mode changes and on every setCaption while eliding, and it is cleared when the label leaves that mode. Word-wrapped labels are never elided. caption() must still return the full text and not the elided one. The test should show an elided long path ending inside the label. It should also check that the tool tip and caption() both equal the full path, and that the existing cut and narrow cases still hold.